When a user's form text contains a backslash, the client puts it into the gateway envelope's JSON as one raw backslash. If that backslash does not start a valid JSON escape (for example "a\x"), the server cannot parse the envelope and refuses the request. Such requests should open with the backslash kept as typed, and real escapes should keep their meaning.

Today OpenGatewayRequest base64-decodes the body and hands the text straight to nlohmann::json::parse with exceptions off. A stray backslash such as "\x", "\%", "C:\d", or a "\u" not followed by four hex digits makes the parse come back discarded. The request then fails the is_object check and never reaches the path or data fields. Rather than trying to change what the client sends, I will add a fallback. If the first parse is discarded, I rewrite the JSON so that every backslash that does not start a valid escape is doubled, then parse again. The valid escapes are one of quote, backslash, slash, b, f, n, r, t, or u followed by four hex digits. A well-formed envelope still takes the first, unchanged path. A "\\" pair is consumed as a unit, so "\\%5C" stays the escaped backslash followed by "%5C". A backslash at the very end is also doubled.

The test should seal a body that mixes stray backslashes with \" and \u0041. It should check that data comes out with the stray backslashes kept literally, the quote unescaped, and "\u0041" decoded to "A". A second case should go through BuildEnvelope, which the test brings in through net/server_request.h. It should use a Windows-style path with an embedded quote and check that the text round-trips. Whether BuildEnvelope emits exactly the raw form I expect probably still needs a look.